Tests that check an error's exact message repeat the same try/catch-and-compare block by hand, as the editing test for rolls of a die that cannot roll does. We want a single shared test assertion for "throws this exception type with exactly this message", so such checks stay short and consistent.

The file is a shared test header: it includes standard headers and defines PrintTo for wxString so failures print as text. Other tests, such as TestRollsOfADieThatCannotRollThrowTheModelsError, write their own try block: call the statement, ADD_FAILURE if nothing is thrown, catch std::runtime_error and EXPECT_STREQ on what(). gtest's EXPECT_THROW checks only the type, not the message, so people fall back on this hand-written pattern.

I'll add an EXPECT_THROW_MSG(statement, exceptionType, message) macro here, wrapped in do/while(false) so it acts as a single statement. That matters because the call site is the body of a for loop with no braces. Catching by const reference also accepts derived types. Any other exception should escape and fail the test rather than be swallowed. The failure text should name the statement, though in the die test both rolls read as roll(). After that, the die test can use the macro for both TestAll and TestOne.